When a load runs into trouble, the console says what happened but not what to do next. A data set with more records than the table holds produces only the bare overflow message. The count and cut findings have the same problem. Users want a short follow-up note after these messages that tells them which data set is affected and what it means. Some callers need the plain output without these notes, so it must be possible to leave them out and still get identical loading and report counts.

Today `load` takes a source, a table, a data set letter, a console sink, and out-pointers for the shape and the failure cause. Everything it writes to the console is fixed. This fuzz harness checks the console against `overflow_message()` alone on overflow, and against `load_report(letter, ref)` otherwise. The loader is therefore moving to take a notes setting before the out-pointers. With notes written, overflow ends with `overflow_message()` followed by `overflow_note` for the letter that overflowed. The reference `load_report` gets a matching `RefNotes` argument so it can predict the longer text.

I'm passing the setting explicitly instead of having the loader read something global. The end-to-end property test switches notes on through a `ZARVEK_NOTES=on` environment variable, but the loader itself should stay pure so that in-memory callers like this harness can choose. Here I always pass `Notes::kWritten`, both in `load_into` and in the table-B overflow check in `LLVMFuzzerTestOneInput`. That way the harness checks the richer output against `overflow_note(letter_of(letter))` and `load_report(..., RefNotes::kWritten)`. The record, shape, boundary and cut checks stay as they are, because the notes must not change what is loaded.

The unit tests pin down the left-out path. With notes left out, an overflow still prints `overflow_message()` alone, and a load with a cut, a BOM and a quoted comma prints only `count_message`. The shape and cells are the same either way. Every other caller of `load` and `write_result` needs the new argument. The join checks also expect an extra unmatched-in-full line at 1000 or more unmatched records.